The code that starts openbox for a test, waits until it has taken the display, shows a window until it is really active and stops openbox at the end lives only inside one test fixture. Other tests, such as the drag-and-drop ones, need the same desktop-like setup, and copying the fixture would duplicate fragile timing logic. I want that setup shared through the common X test helpers, so any test can run under openbox and leave a clean display for the next one. Tests also need a simple way to tell whether a box or menu is actually on screen.

Today the shared helper only launches the process: `AvviaOpenbox` sets openbox's home, configuration and cache to a folder and starts `openbox --sm-disable`. Everything else sits in the `SottoGestore` fixture of the command-loop tests. Its `SetUp` checks the connection, refuses to run if another window manager is active, clears the window list and waits until `GestoreAttivo` and `ElencaFinestre` both hold. Its `Mostra` shows the window and shows it again every 25 polls until it has focus, and its `TearDown` terminates openbox and waits until no manager is left. I need the same setup elsewhere, so I want to move it next to `ClienteX`.

I'll make it a small object that owns a `ClienteX` and the `QProcess`, not a fixture base class. A fixture would tie each test to one window layout, while an object can sit inside any fixture or test. `ASSERT_*` only works in void functions, so `Avvia` and `Mostra` return `::testing::AssertionResult` with the messages from before, plus one for a missing connection. Callers can then write `ASSERT_TRUE(openbox.Avvia())` and still see why it failed. The destructor does the cleanup, so it also runs when a test stops early after a failed assertion. If openbox never started, the destructor returns at once instead of waiting out `ATTESA_MASSIMA_MS`. `Mostra` touches no manager state, so it becomes static and takes the `QWidget&` to show. The retry every 25 polls stays, because a window shown while openbox is still starting can be left unmapped.

I also want `Esposto`, which returns the widget only when it is visible, has a window handle and that handle is exposed, and null otherwise. It is a template so callers get back their own type (a box, a menu) and can use it directly in an `Attendi` predicate. The header then needs `QGuiApplication` for `focusWindow`, gtest for the result type, `comune/attesa.h` for `Attendi` and the timeout, and `comune/main_test.h` for `CartellaDelTest`.

The old fixture then drops its openbox handling. What it keeps, the window, the layout and the unfocusable start button, probably moves into a shared fixture built on the new class, and I still need to check that every former user of `SottoGestore` compiles against it. The tests that must hold are the existing command-loop tests under openbox, which should pass unchanged. A test that follows one of them must find no window manager, which `Avvia`'s check already catches. The drag tests that rely on openbox should run with the same helper.